The world class keeps its levels as a raw array of owned scenes plus a separate count. It also has loose tooltip, label and timer members. A benchmark and the tests reach into those protected fields to plant a fake level, which breaks whenever the world's level storage moves. The level benchmark should set up its single scene through the world's public level interface instead.

Right now the benchmark's CBenchWorld re-exports m_pScenes and m_nSceneCount with using-declarations. Measure allocates a one-element array of std::unique_ptr<CGameLevel>, resets slot 0 to a CBenchLevel and sets the count to 1 by hand. The world is moving its levels and the objects over them into a set reached through GetLevels(), so those two members stop being something this file can rely on. I'll drop both using-declarations and keep the others (m_nCurrentScene, m_pHint, m_pMainFont, m_pStars, m_pToolbar).

The replacement is GetLevels().Resize(1, 0) followed by SetScene(0, …), which hands ownership of the level over. I wrap Resize in IgnoreResult because a benchmark has no good way to report an allocation failure. The test fixture uses ASSERT_EQ against RES_OK instead. The other benchmark's SetLevels also switches to Resize. I still need to check that Resize's second argument, presumably the tooltip count, is fine at 0 for this scene. The check that matters is that Measure still runs its frames on a single scene with m_nCurrentScene at 0.